Locating a record's keyword in its source is slow across a large corpus, because every record's full set of context fragments is built even when the source has not changed. For an unchanged source the first fragment, the context exactly as the record holds it, is enough. Callers need a cheap way to get just that fragment so the common case stays fast.

RecordFragments takes the left context after its first five characters and up to the column, keeps its last 40 characters, and takes the first 40 characters of the record text from the keyword on. From those two pieces it builds a vector of variants: cuts at the first blank and, for files saved as ASCII, the same pieces given in Windows text. The header says the first of these is both pieces whole, which is what an unchanged source holds. A caller that only wants that one still pays for every variant and their allocations, once per record.

I'll move the trimming into one helper in an anonymous namespace so the two entry points cannot drift on the 5-character skip or the 40-character limits. A new function will return only the joined pieces, with the keyword's position at leftTail's length, probably as the fragment's offset. I'd rather not add a flag to RecordFragments, because its vector return would still allocate. Edge cases to keep: a column past the text end is clamped, and a column of 5 or less gives an empty left piece. The finder's callers still need a look so they try this fragment first and fall back to the full set. A test should check that the new result equals RecordFragments(...).front() for short, long and empty contexts.